The Fractions converter returns bare strings, so a caller cannot tell a real result from an error message such as "too large" or "too precise" without comparing the text. It also hard-codes the mixed-number unit id as 2, apart from the shared unit catalogue. Converters should report success and failure in a form callers can tell apart, and should take unit ids from one place.

Today Frac_Change returns a std::string whatever happens. Success gives the whole number or the fraction layout. Failure gives the reading's ErrorText, or the ResultTooLarge or DecimalTooPrecise text from result_texts.h. Whether the mixed or the improper layout is chosen depends on a local MixedNumberId of 2. The other converters (Linear_Change, Temp_Change, Num_Change, BaseConvert) are moving to a ConversionResult, and InputReading now carries a Failure rather than ErrorText. So this function has to follow. It returns reading.Failure directly, uses TooLargeResult() and TooPreciseResult() in place of the raw texts, and wraps successful text in braces. I take the mixed id from UnitId(FractionsUnit::MixedNumber) in special_units.h, as temperature does. This is better than keeping a second literal that could drift from the catalogue.

The empty-input and missing-target paths still return {}, which now means an empty ConversionResult. Its Text should probably stay "", but that needs a check. The unit tests and the fuzz harness need to read .Text and take their ids from FractionsUnit. The tests should pin down that the texts stay the same: integers, both layouts, "invalid number [2]" for "1/2", and the empty cases.